When a plain-text file read as Western (Latin-1) gains a character Latin-1 cannot store, it is saved as UTF-8 and the user is told once. Today that notice usually goes to the status bar, where a long file name can crowd out the rest of the sentence and it is easy to miss. The user should always see the whole notice, including what the switch means for programs that still read the file as Latin-1.

Right now noticeEncodingChange returns early unless the file goes from Cp1252 to Utf8. Otherwise it builds one sentence that starts with the file name and then checks frmMDI::instance(). If the status bar SXB exists and is visible, the sentence goes there through showMessage. Only when the bar is hidden or missing, or there is no frmMDI, does it fall back to MsgBox. Because the sentence leads with the file name, a long name leaves little room for the part that matters in a status-bar-sized message, and a status message is easy to overlook. I considered shortening or eliding the name to keep the status-bar route, but that still leaves the notice easy to miss and hides which file changed. So the notice should always be a MsgBox with vbOKOnly | vbInformation. The name goes first, set off by doubled apostrophes. Then comes a sentence saying the file now holds characters Latin-1 cannot store and so was saved as UTF-8. After a blank line (kCrLf twice), a second paragraph says programs that read it as Latin-1 show those characters wrongly. With the status bar gone from this path, the QStatusBar include can go, and the comment above the function needs rewording.

The "told once" behaviour is unchanged: later saves start from Utf8, so the early return still covers them. In the test, the barHidden column and the setup that hides and clears SXB go away, as does the separate "status bar hidden" row. The notice check should expect a box rather than status-bar text. It should pin down that only the Latin-1 file gaining Ω produces the box, that it names range.txt, and that the Latin-1 and UTF-16 rows produce none.